When I edit a single file's tags on the property page, nothing warns me that ID3v1 will silently cut a field that is too long. ID3v1 has fixed byte widths: title, artist and album get 30 bytes, year 4, and comment 30, or 28 when a track number is present. A Chinese character takes two bytes, so text that looks short can still be truncated. I want the page to name, as I type, which fields will be cut. It should say nothing when the chosen priority writes no ID3v1.

Today the property page fills and tracks the six fields, and the save goes through the ID3v1 setters, which drop whatever overflows. Nothing measures the text before that happens, and the edits count characters, not the code-page bytes ID3v1 stores. The page object already owns the fields, so that is where the measuring belongs. I'll give it a label next to the save buttons and recompute on every textChanged of the line edits. The count converts with platform::TextToAnsi and strips trailing bytes at or below 0x20 first, the way the setters do. That way "28 c's plus three blanks" still fits in 28 bytes.

The page can't know the target on its own. Whether ID3v1 is written depends on ShowId: show-v1-only and prefer-v2 write it, and the other priority doesn't. The comment width depends on whether the file already carries a track number. So TFormMain, in ListViewMainChange after filling the page, reads the file's v1 tag and tells the page the target. An alternative is counting plain character length in the page, but that would miss the double-byte case, which is the whole point. The lambdas capture this, so I disconnect them in the destructor and forbid copying.

The test should pin down several cases. Fifteen 歌 fit exactly (30 bytes), and one more key press names 标题. A 29-byte comment is cut beside a track number but not on a track without one. Trailing blanks don't count. The label goes empty under a priority that writes no ID3v1, even with a 40-character title.